The window tests for the operator's commands have grown heavy. The Browse test restates every folder-history rule: re-picking a listed folder, a folder that differs only in letter case, and dropping the oldest entry once ten are listed. Those rules belong with the folder history itself, so a rule change now breaks a UI test that has no business knowing about it. The keystroke-driven tests also repeat the same setup for sending a key and waiting for the box that follows. I want these tests to check only that the commands are wired up, and to read cleanly.

Right now `BrowseKeepsTheFolderHistory` loads ten folders with `CurSelPath=2` and runs four cases in sequence: a cancel, re-picking the listed `f7`, picking `F7`, and picking `new`. For each it checks the preset handed to the picker, the box text, the count, the first entry, and (when not cancelled) the selection. Together these encode the whole history policy: listed folders are selected rather than added, case-different ones count as new, and the oldest goes at ten. Since the history's own rules are tested on `FolderHistory`, the window test only needs to show that Browse reaches it.

So I cut the cases down to two: a cancel, then a new folder. After the cancel, the preset and text are both `f2`, the count stays 10, the first entry is `f0`, and the selection is still 2. That last check is one the old loop skipped for a cancel. The new pick keeps `f2` as the preset, because the cancel left the box unchanged. It then yields the new path as text, a count of 10, `f1` as the first entry, and selection 9. Those expectations are simple enough to inline with a ternary on `answer.empty()`, so the `Case` struct goes away. This still pins the wiring: the preset comes from the box, a cancel is a no-op, a pick lands last and selected, and the cap of ten holds. It stops re-testing the matching rules.

The keyboard tests, `LanguageQuestionBothAnswers` and the Escape branch of `CloseWhileRunningAsksFirst`, each build a `wxUIActionSimulator`, call `Char`, and then `PumpUntil` a predicate inside `wxTEST_DIALOG`. I want a single fixture helper, `PressKey(key, until)`, that sends the key and pumps until the predicate holds. It still has to run inside the `wxTEST_DIALOG` expression so the modal box is answered while it is pumping. I need to check that its pumping loop behaves like the existing `PumpUntil`, including its timeout, so a box that never appears fails instead of hanging.

The explicit `PumpPending()` calls, after focusing the combo and after the cancelled close, become `wxTheApp->Yield(true)`. Passing true means a nested yield is skipped rather than asserting, which matters because these calls sit close to modal loops. I should check whether `PumpPending` is still used elsewhere before deciding if it stays in the fixture.

Once the simulator moves into the fixture, the `<wx/uiaction.h>` include can go from this file. I also drop the button, combobox and listctrl headers, `<filesystem>`, `support/language.h` and `ui/wx/dlg_layout.h`, on the assumption that `window_fixture.h` supplies them. That needs confirming, because `namespace fs = std::filesystem`, `wxComboBox`, `LoadText` and the `ui::IDC_*` ids are all still used here. The `State` alias for `ServiceState` looks unused now, but I should grep the rest of the file before removing it.

For the tests themselves, Browse should still fail if the picker is not preset from the box text, if a cancel alters the list, or if a chosen folder is not appended, selected and capped at ten. The language and close tests should keep the same assertions, so only the mechanics change. The Escape case should still prove that a cancelled close leaves the dialog open and the engine running.